The forms-equivalence test compares each bridge form against the plain run only at frame ends. It checks registers, RAM, clocks, beam, console and APU state, samples, epochs, the rollback block and the rings. A form can still end individual runs at a different PC, clock or register value, or leave different idle-check slot state, and then converge by the frame boundary. The test would miss that. It should also compare each run's exit and what the idle check leaves in its slots where it ends a run.

The program generator should exercise the handshake shape where the port value is loaded into A before the compare.

The form enabling chain should reflect which forms actually depend on which.

Today run_forms drives interp_bridge_run_until_quiescent repeatedly within each frame. It records the resume PC and then, at the frame end, calls take_frame_digest. That digest covers only frame-boundary state. Per-run differences go unseen if they even out before the frame ends, for example a form that yields a few clocks early at one run and late at the next. I want each run's end folded into a running hash: the resume PC, master_clock, A, X, Y, P and open_bus. That hash is passed into the frame digest as "run exits", so the mismatch report names the frame where a run's exit first diverged.

The idle check itself is the other blind spot. When it ends a run, it leaves recorded slots: the live slots, live_seen, per-slot regs, pc, pc_key, the epochs and the step, repeat and replay counters, plus pc_slots. Every form should leave these identical. I hook g_bridge_idle_yield_probe, from bridge_idle_slots.h, to a function that digests a BridgeRun into a global at each yield, and add that global to the frame digest.

Slots whose pc_key is kBridgeNoPcKey are skipped, since they were not recorded in this run. The third regs word is masked to its low 56 bits, probably because its top byte holds form-specific bookkeeping; I should confirm that against the layout. The buckets and the plain check's own notes are left out on purpose: they are caches kept by only one check. The probe is cleared after the frames so later tests are unaffected, and the global is reset at the start of each run_forms.

For the generator, the handshake currently always emits CMP $2141 / BNE. Many real programs instead do LDA $2141 / CMP #n / BNE, which leaves the port read in A. That form is exactly what port-poll plans and direct port reads must reproduce, including A. So case 10 joins case 4 and pick goes to 11, weighting handshakes higher. Within the handshake, one time in three keeps the CMP form and otherwise uses the LDA form.

Comparing slot state across forms means each form's enable chain has to turn on the checks whose slots it relies on. Otherwise a form runs without the idle check that the plain run has, and the slots differ for reasons that are not bugs. So poll_loop now builds on the plain idle check rather than just the plain loop. Common form builds on step_fetched. Spin batch additionally turns on the spin plan. Port-poll plans build on poll_fast and enable direct and quiet port reads. The definitions are reordered so callers follow their dependencies. I should check that these dependencies match what the bridge actually requires for each form.

The test should pin down a few things. With every form on alone and with all on, every seed's frames must match the plain run on run exits and on the idle-slot hash, as well as on the existing fields. The LDA-variant handshake must show up often enough across seeds to exercise A after a port poll. I also want to see that the probe fires at all, so the idle-slot entry isn't trivially zero everywhere; a quick look at a seed where the check ends runs would settle that.